Parsing an unsigned decimal with an optional leading '+' is written out by hand in more than one place: the Content-Length reader in the package downloader and the reveal-id reader in link handling. Both copies need to stay in step. Keep one shared parser so the copies cannot drift apart.

Right now content_length_total strips one leading '+' and rejects an empty remainder. It rejects any character outside '0' to '9'. Before each step it checks total > (max - digit) / 10 and returns nullopt when that holds, so values past the uint64 maximum are refused. read_reveal_id in the link policy code does the same steps with slightly different style. Two copies of overflow-sensitive arithmetic is the problem, since a fix in one would likely miss the other. I'll use read_unsigned_decimal from platform/decimal.hpp, the platform layer where both callers can reach it. Each function becomes a one-line forward, and each file drops its own <limits> include.

The shared parser has to keep the current behaviour exactly. That means one optional '+', no '-', no whitespace and no empty input. Leading zeros are accepted. The exact uint64 maximum is accepted, and anything above it is rejected. Tests should pin down "+", "", "18446744073709551615", "18446744073709551616", " 1", "+-1" and "007". I still need to check for any other hand-rolled copies in the project.